Saving a preset and loading it back does not reliably give the same picture. A light set from the command line or the pad is stored with less precision than it is painted with, and the stored height is cut short rather than rounded. The goal is that loading a saved light paints exactly the original picture. Saving that file again should produce identical bytes.

A preset stores the light as signed 32-bit big-endian words in hundredths: x and y at words 49 and 50, the height at 51. The dormant aux vector sits at words 52 to 54. Word 69 probably holds the origin in a finer fixed-point unit. The render, though, uses the full float light, including the height the pad derives for the point, such as 0.7115... for -0.64,0.29. So a reload paints a slightly different light than the first run. The stored height also seems to be truncated, not rounded: the default 0.6456 lands as 64 where the nearest hundredth is 65. With backlighting on, every component shows in the output, so the mismatch shows up as different pixels.

I plan to round to the nearest unit when writing. The light in use should also be brought to the file's precision, so the first render already paints what a file gives back. Keeping full precision in memory and reloading differently is not enough. The reader must stay as it is, so values that older writers truncated still decode to the same floats. Negative values need care when rounding. The test renders with --light -0.64,0.29 --backlighting and --save-preset. It checks that the file is 12580 bytes and that words 49 to 51 hold -64, 29 and 71. It then renders again from --preset and expects an identical PNG and identical re-saved bytes.